The service has no way to ask an ingestor whether a rotated audit log file has been fully stored and read past. Without that answer, no file can safely leave the log directory. Ingestors should answer this, and the test doubles should support it.

The ingestor interface is gaining a pure virtual query. It takes a file's device, inode and read length, and says whether every record of that rotated audit file is stored and the position has moved past it. The Linux ingestor gets a real answer, and the Windows one always says no. CountingIngestor in this test file overrides collect_logs and last_failures but nothing like this, so it stops compiling until I give it one.

A flat true, as in ScriptedIngestor, is the quickest fix. But the service-loop tests here probably need to check that a file reported as not stored whole stays where it is. So I make it configurable: every file counts as whole by default, and a test can list inodes in a public not_whole vector to mark exceptions. Matching by inode alone is deliberate for tests. It keeps setup simple and ignores device and size, which the real ingestor compares in full. std::find needs <algorithm>, and the vector of uint64_t needs <cstdint>. Whatever caller in the service loop acts on the answer still needs a look, and tests should pin that a listed inode is left alone.